Adding an animation bank to a visual, through addAnimationBank or setAnimationBank, links the bank's skeleton with no check. If one of its animations moves a bone the visual's skeleton lacks, OGRE looks that bone up past the skeleton's bones on the first frame that plays it. Such a bank should be refused, with a data error naming the animation, the bone and the skeleton's bone count.

The load-time checks in this header already leave out links whose animations move bones the skeleton lacks. The cpp side does this through bonesProblem, which walks the animations gathered by collectLinked. A bank linked later at run time on a Visual skips all of that. I want to answer the same question at that point. The question is whether the skeleton, taking the linked skeleton's animations after its own and after those of the links named before, would get an animation moving a bone past getNumBones(). I'll declare a function that returns the message text, or "" when nothing is wrong. That needs string and vector includes. Returning text instead of reporting keeps the wording in one place, and it lets the Visual name the bank's skeleton file and the bank in its own report.

bonesProblem today ends its message with ", but this skeleton has N bones". That fits the load check but not the run-time case, where the message should name the skeleton (for example "but the skeleton 'hero.skeleton' has 3 bones"). So I'll move the bone-count tail out to each caller, with a bonesText helper that handles the singular "1 bone". Names the skeleton already has, or takes from earlier links, shadow the same names in the bank, so they must be excluded. In Visual, a bank whose skeleton is not loaded is let through, since OGRE's own load reports that. A test should add a bank with a bone-5 animation to a 2-bone character and expect the exact message. It should also check that no "Far" state appears and that bankSkeletons stays empty.